When the display colour changes, for example through the brightness keys, the tape list is not fully repainted. A new row or a scroll then redraws only a strip in the new colour, and the other rows keep the old one. Every visible row should show the current colour.

TapeList already has a cellBackgroundPaint hook. TapeContainer uses it to fill each cell with Global_Variables::colorDsp. Changing the colour does not refresh the tape, so nothing repaints until something else asks. A new row or a scroll repaints only a strip of the viewport, and the list then shows rows in both colours. The list can't see the colour change from inside its paint hook. So I'll give it a cellColour hook that returns the colour as a QRgb, and store the last painted value in paintedColour_.

In paintEvent, if the colour differs and the event region is not the whole viewport rect, I call viewport()->update(). That paints the rest of the list in the next paint, and I record the new colour. If the region already covers the whole viewport, nothing more is needed. Having every colour setter refresh the tape would mean finding every such setter, and those probably live outside the list. The test should cover a new row and a scroll after the colour change, grab the viewport, and check that each visible line shows the new colour.